The loops that read the arrays of a JSON state file (groups of sources by reason, the sources inside each group, the phases of a round, and the rounds themselves) name a fixed element type. That type probably does not match what iterating the list actually yields, which likely costs a copy per element and draws compiler warnings. The loops should compile cleanly, and parsing should behave exactly as it does now.

Today `Grupos`, the phase loop in `Rodada`, and the rounds loop in `LerJsonEstado` all iterate over `Lista(...)` with `const QJsonValue&` as the loop variable. If `Lista` returns a `QJsonArray`, dereferencing its iterator probably yields a reference proxy rather than a real `QJsonValue`. Binding that to `const QJsonValue&` then builds a temporary `QJsonValue` for every element. The code still works, but the conversion is hidden, and compilers with range-loop diagnostics, or Qt-aware linters, are likely to flag it. Writing `const auto&` binds to whatever the iterator really produces and removes the mismatch. It also keeps working if `Lista`'s return type changes. I prefer this to spelling out the Qt proxy type, which differs across Qt versions, and to copying by value.

The loop bodies pass the element to `Objeto` and `Texto`. Those helpers take `QJsonValue`-like arguments, so a proxy element must still convert to them implicitly. I still need to confirm that for both helpers. The temporary returned by `Lista` lives for the whole loop under range-for rules, so there are no lifetime concerns. No behaviour should change. The existing parsing tests, covering groups with sources, rounds with phases and a missing `segundos`, should pass unchanged, and ideally the build should show no new warnings.